Today, closing the main window while a long job runs (reception, open, save, export, an archive add) only waits for the job to finish. The job is not told that the user wants to stop, so the window can stay open for a long time. A close should cancel the running job and close once it has ended. The main window's header comment also needs to catch up with how the window is organised now: it owns the shared runner, and other windows add their own File menu entries.

At the moment TForm1::closeEvent, when busy(), connects the runner's busyChanged to QWidget::close. The connection is queued, single-shot and unique, and then the event is ignored. Nothing tells the worker that a close was asked for, so the operation runs to its natural end. The header says the same thing: "closing waits for its end". I want the close to act as Cancel. The document and the port stay with the job until it returns, and only then does the window close.

I don't want every caller to repeat that connection dance and add the cancel step by hand. So I am reshaping the runner into JobRunner. It gets a closeWhenIdle(receiver, callback) that sets the cancel and schedules the close at the end. It also gets disableWhileBusy(widget) for dialogs such as TInstrumentData. The runner runs one job at a time, and the report joins the list of long jobs. In this header that means the forward declaration, the operations() accessor, the operations_ member type and the comment on busy state. Every user also changes over: TPreview, TInstrumentData, TConfigureCOM and ArchiveWindow, including their includes and their busyChanged connections. The stale note telling later windows to hook in through createDialogs() goes away. What stays true is that the commands live in Form1Commands.cpp and that other windows add entries to the File menu.

The edge cases are a second close while one is already pending, which must not stack callbacks, and a close when the runner is idle, which closes at once. On a real close the protocol window should also drop its pages after document_.close(). A test should start a blocking job, send a close, and check that the job sees cancel, the window stays open until the job ends, and then it closes exactly once.